The session's public operations still carry odd legacy names such as GetForecast, AutoRetrieve, DrTarvel, slideron and UgreenTimer, which say nothing about what they do. Rename them to clear, consistently cased verbs so callers, tests and doc comments read sensibly.

Right now Session exposes operations like GetForecast, AutoRetrieve, DrTarvel, mnuHideCircles, Soundings, SoundOptions, slideron and UgreenTimer. The selection exposes PrevTime, NextTime, buttonsoff, buttonson, DateFromDateCombo, SeeDate_Change and FillDateList. Some of these are opaque, and the casing is mixed. Settings saving has the same problem with SaveSettings. I'm renaming them to lower-camel verbs that describe the action, such as retrieveDueData, setAutoRetrieve, changeAccount, toggleCircles, toggleColorPanel, onMinuteTick, openSoundings and openSoundingOptions. A pure rename keeps behaviour identical. I'm not reshaping any signatures.

Every call site has to follow: the top-row button connections, the run window's RunSteps overrides, and the run tests. Comments that quote the old names have to change too. In MainView, the comments on getForecastTooltip and autoRetrieveChecked still point at GetForecast and AutoRetrieve, so they become retrieveDueData and setAutoRetrieve. The existing tests, updated to the new names, should build and pass unchanged, which pins down that nothing but names moved.